When a four-view mammography study is loaded, the viewer just lays the images out in its ordinary grid, in whatever order they arrived. Readers expect the standard hanging: right CC and left CC on top, right MLO and left MLO below, each filling a quarter of the whole viewer. They should not have to rearrange the images by hand.

Today DicomViewer always lays images out in its own columns_ × rows_ grid, with 3 columns by default. Cells run from top_ in order, so cellSize() divides the widget by that grid, and the loaded study's position order decides where each view lands. What I want instead is to hang the study once StudyLoader finishes. MainForm reads each image's projection and orientation, and the viewer gets a fixed arrangement that overrides the grid without overwriting the user's grid setting. Keeping the arrangement separate and having clear() drop it is better than calling setGrid(2,2) and reordering images_, because that would lose both the user's grid choice and the original positions.

Edge cases: a hanging cell may name a position that is out of range or zero. It then has to stay empty rather than end the paint loop, and positionAt() has to return 0 for it. The test loads FourViews into a ForwardingTest fixture. It pins down that the hanging is active and 2×2, that the cells read back "R CC", "L CC", "R MLO", "L MLO" from ImageLaterality and ViewPosition, and that cellSize() is half the width and half the height.